When a change to the model is taken back and the model reloads, open ruler pages lose their state. A page the change closed along the way does not come back, and a ruler holding unsaved edits comes back showing the model's stored values, so the user's placements are silently discarded. After an undo, the pages should reopen exactly as they were before the change began, and each ruler's unsaved placements should still be there and still marked as modified.

Right now EditorPages::ModelReloading records one PageKey per open ruler: measurement id, item kind, and whether the page was selected. ModelReloaded reopens those pages from the freshly loaded model. Nothing about a ruler's own unsaved positions is kept. Also, the snapshot is taken at reload time, so a page closed earlier in the same change is gone by then. To handle both problems I take a snapshot when a change unit begins, at depth zero via ChangeUnitBeginning. For every modified ruler the snapshot holds its placed values. While a unit is open, ModelReloaded uses that snapshot and not the reload-time one. The snapshot is cleared when the unit ends.

Pointers go stale across a reload, so the ruler needs a way to export and import values keyed by item id. GetPlacedValues collects the measurement's own positions, skipping any without an item. PutPlacedValues removes positions whose item is not wanted, moves the existing ones, and adds the missing ones. Items that no longer exist are skipped. After that it sorts, notifies, clears undo so the restored state can't be undone into the reloaded one, and marks the ruler modified. A test should undo a change that closed a page holding typed edits. It should then check that the page reopens with the typed values and is still modified. The test needs TypePosition and the other page helpers moved into a shared header so a second test file can drive pages the user's way.